The end-to-end test helpers run the pipeline by changing the process's working directory into a temporary folder. They also repeat the driver's sequence of grid, model files, case file and closing lines by hand. The tests should exercise the driver's real entry point, writing into a given folder, so they check what users actually run without depending on the current directory.

Right now the test helper header declares an InDirectory guard. It records the current path, changes into the run directory and changes back in its destructor. run_stages uses it and then calls build_grid, write_model_files, write_case_file and print_closing_instructions in turn, which copies the driver's order. Changing the working directory is process-wide, so any test that runs alongside it, or any assertion made while the guard is alive, sees a different directory. The copied sequence can also drift from the driver. Since the state carries a folder, I can set st.folder to the temporary path and call build_model for all stages, or build_grid for the grid alone. With that, InDirectory has no users and its declaration can go.

One consequence is that file names now appear on screen and in AMESSAGE with the folder prefix. The expected texts assume names seen from inside the run directory, so I strip every occurrence of the folder plus a slash from both strings. The header comment on StageRun needs rewording to match. The benchmark's Scratch class also changes directory. It should instead expose its folder and set st.folder, and BM_BuildAndWriteModel1000x1000 should call build_model too. Tests should pin down that the all-stages screen output and messages are unchanged after the prefix is stripped, and that the files land in the temporary directory.